When a text value contains a NUL character, the SQL export writes it into the script raw. Some readers of the script take the NUL as the end of the statement and cut it short, while others keep it as data, so the same script loads differently depending on where it runs. The export should refuse such a value instead. The error should name the column and the row so the user can find the value, and it should leave no partial script behind. This should hold whether or not values are quoted.

Right now TRODirezaToSQL::WriteData sends a text cell down the normal path. If SQLQuote is set and the cell counts as quoted, the text is wrapped and its quote characters are doubled. Otherwise it goes out as is. A NUL inside the text passes straight through. No single form of a NUL works for every target. PostgreSQL text cannot hold one at all, and the other databases join a CHAR(0) to a literal, each with its own operator. Picking one dialect's escape would break the rest, so I refuse the value rather than encode it.

The check belongs after the null and binary branches, because hex literals handle blobs fine, and before the quoting branch, so it covers both the quoted and the unquoted case. For the message I need the column's written name. WriteFileBegin only builds the joined FFieldNames, so I keep a new FColumnNames vector in the same loop. It holds the caption or the field name, following soUseFieldNameAsCaption, and skips invisible columns the same way. I clear it alongside FFieldNames. If the column index falls outside that vector, I fall back to the one-based column number. For the row I use Statistic.TotalCount. I throw EConvertError. I still need to confirm that the file-writing base deletes the output when Execute throws.

The test builds a memo field, because string fields stop their text at a NUL. The second row holds "a\0b", and the test runs once with a quote character and once with none. It checks the exact message, which should read column 'NAME' in row 2, and that no file exists afterwards.